The hall already knows which game is scheduled next on each court, but the scoreboard can't hear it. The operator has to type in the team names and pick the right sport preset by hand between games. That is slow and error-prone. When the hall announces the next game, the board should show it in its title. One key should ask for confirmation and then set up that game: the right preset and the home and guest names. It must never replace a game that is still being played. If the hall withdraws the game, or the game ends, the offer should go away.

Today the app object owns the hall link and the publisher. It rebuilds both whenever the broker address in the settings changes. It only reacts to the link's status, to show whether records can be saved. Nothing comes back from the hall. The link is being taught to subscribe to a "next" topic and to emit nextGameAnnounced with a parsed NextGame, or nextGameWithdrawn when the payload is empty. The board is getting F7 handling that asks and then emits nextGameAccepted. What is missing is the glue in the app: hold the announced game, tell the board what to show, and do the loading when the board accepts.

I keep the pending game in the app as an optional m_nextGame. offerNextGame stores it, withdrawNextGame clears it, and both call showNextGame. showNextGame builds the board's line from the two team names and the sport, in the form "home - guest (sport)". For the sport it uses the matching preset's title, found by reading the user's presets, and falls back to the raw preset name. It must cope with no board yet existing. For that reason connectBoard also calls showNextGame after wiring nextGameAccepted, so a board opened later still picks up a game announced earlier.

The loading order matters. The preset comes first, applied through Presets::apply onto the current settings. Then HomeText and GuestText are overwritten, because a preset may carry captions of its own that would otherwise win. The settings are saved and set, and then the board's startNewGame runs. The board splits startNewGame out of askForNewGame so the plain new-game question isn't asked twice. The preset can vanish between the announcement and F7, so I look it up again. If it is gone I show a notice and leave everything untouched. If saving fails, the game is still loaded, and a notice says its settings could not be stored.

The awkward case is the broker's retained message. The link subscribes again on every connect, so the same next game arrives again after each reconnect, even right after I've loaded it. I remember the game last loaded in m_nextGameLoaded and ignore an identical offer. Staleness is the other case. An announcement made during a game refers to this game or one that has already passed. So on the transition into GamePhase::Final, tracked with m_wasOver to fire once per ending, I withdraw it and wait for the hall to send a fresh one. Likewise, when the link is replaced for a different address, what the old link offered isn't the new one's, so I withdraw before resetting it. I connect the handlers with m_game as context, as the existing status connection does.

Whether a load is allowed belongs to the board: not while the clock runs, and not over a game under way unless it is Final or fresh. The board checks again after the dialog, because the clock may be started from the network meanwhile. I don't duplicate that check in the app.

A test should drive an app with a board and offer a game. It should check the title carries the next-game line, then press F7 under each starting state: new, cleared, over, running, scored, and nothing announced. It should assert how many questions were asked and their text, that refusals show in the title, and that HomeText and GuestText change only on a confirmed load. The over case also has to show that a game announced during play disappears when the period ends into Final.